The key-ordering code has a byte-wise radix sort over 64-bit items built into it, and it can only be used there. The packed-word path for non-commutative moment matrices without rewriting needs to put its own entries in key order, with the same stable, cancellable least-significant-byte-first sort. Copying the loop would mean two versions to keep in step. The sort should be usable on its own: any byte positions, still honouring the host's cancellation, and with unchanged results for the existing key ordering.

Today `sorted_order` packs each key's 32-bit code above the index into a 64-bit item and ORs all the codes into `used`. It then runs an LSD radix pass for each byte from shift 32 to 56, skipping bytes that are zero in `used`, and asks `stop(count)` before each pass. Each pass counts into a 257-slot array, takes a prefix sum, scatters into a buffer and swaps. The packed-word table probably produces its `order` in `take(poller)` and passes it to a new `assemble` overload, so it needs this exact routine over its own items.

I'm lifting the loop into a free function `radix_sort(items, digits, poller)`. `digits` is a mask of the bytes to sort by, and it returns false when the poller asks to stop. The shift now runs over all eight bytes, from 0, so the caller chooses the digits through the mask and the range is not fixed. The poller is optional, with no polling when it is null, and it is stepped by `items.size()` as `stop(count)` was. I still need to confirm that `used` in `sorted_order` has no bits below 32. Even if it did, sorting by the index bytes first would only add passes, because the items already start in index order and every pass is stable. The caller returns an empty order on cancellation as before, which `assemble` treats as cancelled.

Edge cases are an empty vector, where `buffer` is empty and the passes are no-ops, and a mask of zero, which leaves `items` untouched and returns true. Tests should check that `sorted_order` gives the same result as before and that the helper sorts stably on a chosen byte subset. They should also check that a poller that fires on the first step makes the helper return false, and that a sort with no poller finishes.